Several tests hard-code eight serial ports, COM1 to COM8. If the driver's port table changes size, these tests break or stop checking the real limit. The tests should follow the driver's actual port count, so the CLI's rejection of an unknown port stays tested whatever the table size is.

Today the CLI usage-error test treats "--port COM9 identify" as out of range, and its comment says only COM1 to COM8 exist. That assumes the driver's table holds exactly eight entries. Elsewhere the port-listing test expects eight blocks, and the interface dialog test spells out eight names. The driver header v24.h already exposes V24_COM_PORTS, so the tests should read the bound from there and not repeat the number. In this file I include v24.h and build the bad port name as "COM" plus V24_COM_PORTS + 1. That name is always one past the end of the table, so it stays a usage error with exit status 1 however the table grows.

Picking some very large number instead would also fail. It would not check the boundary, though, and "one past the last" is the edge that matters. The ports test and the dialog test change the same way. The dialog test still pins COM1 first and COM5 as the held selection.